The update client fetches whatever address the update server's reply names. Today nothing states, and no test checks, which schemes such an address may use. A `file://` address would need to come to nothing rather than copy a local file into the download folder. Https connections need to be checked too, so that only servers the client trusts count. I want downloads and size requests limited to http and https. Https peers should be verified against the system's store, or against a CA bundle a caller can name in its place. Tests should pin both behaviours down.

`HttpClient` wraps libcurl for `Get`, `Post`, `Download` and the static `GetRemoteFileSize`. The update dialog takes the installer's address straight from the server's reply and hands it to `Download`. The header promises nothing about which protocols that address may use. libcurl accepts far more than http and https, `file://` among them. I still need to check how the handles are set up today, in particular whether peer verification is left on and whether redirects are constrained. So I am limiting every handle, including where redirects lead, to http and https. A `file://` task then ends with libcurl's unsupported-protocol code, 1. `GetRemoteFileSize` returns -1 for it, as it already does for anything unreachable.

For https I am adding a public `certificateAuthorityFile`. When it is set, it is used as the CA bundle in place of the system store. When it is empty, the system store is used. Replacing the store rather than adding to it matches how libcurl treats a CA file. It also makes the rule in the header comment easy to state. Above all, it lets a test trust its own throwaway CA without touching the machine's store. The header comments for `Download` and `GetRemoteFileSize` should say "http or https" too.

The test needs a local TLS server, so I am adding a `LocalTlsServer` helper. It serves `/update.json` and `/setup.sh` of `kFileSize` bytes, with its own CA file and a second, unrelated CA file. With the right CA, `Get` returns the JSON and `Download` writes the full file. With the system store, or with the unrelated CA, both calls must return 60, the peer-certificate failure. The response string must stay untouched, and no local file may exist, since the file is only created on the first block of data. The `file://` case must likewise leave no copy behind. Signature checks on the installer live in the dialog and are a separate matter.